When a frozen-screen overlay opens, its first frame appears only after the window's whole buffer has been painted and sent to the X server. On a large desktop that is a visible delay before the user sees anything. Where the display supports it, the grabbed picture should be on screen at once, with only the form's feedback (figures drawn into the picture, filled blocks, painted blocks, the drawn pointer) sent in the first frame. The result has to look exactly as a full paint would, and it must stay correct if another window covers and uncovers the overlay before the rest of the buffer has been sent. The X11 overlay tests need to cover this.

Today the X11 overlay tests use a TestOverlay that counts activations in OverlayActivated and, on a mouse move, may close with a 10×10 crop of FrozenScreen. They check that Run grabs, shows modally and returns the result. Nothing tests what the screen shows in the first frame, because the form paints its whole buffer and sends it all, so the first frame is simply that paint.

I am changing the form so the server draws the first frame where the platform allows it. The grab keeps its picture on the server, the window shows it, and the first paint sends only the feedback region. The rest of the buffer follows in bands between pointer moves. A subclass describes how its first frame differs from the grab through a FirstFeedback override with four parts: figures it drew into the picture, a region filled with one colour, the colour, and any other painted region. The base default is "painted over everything", so existing forms keep sending the whole frame. I prefer this to making every paint partial. The server already holds the exact picture, so only the difference needs to go out, and the base can add child widgets and the pointer block itself. Other pieces follow from it. The warm-up helper must stop zeroing the buffer when server frames are on, because the form now paints while the helper may still run. The UpdateLater repaint that showing the form triggers must be held back while parts are still unpainted. The destructor must end any server frame still open. The rectangle capture must not repaint when the activation repeats the same cross position.

The test needs a form that uses all three kinds of feedback at once. I'll write a FeedbackOverlay. On its first mouse move it XORs row kRow (100) of FrozenScreen with white, so that row is certain to differ from the grabbed picture. It paints a red block at one fixed rectangle and a blue block at another in paintEvent, and its FirstFeedback reports exactly the row, the red fill and the blue painted block. It also copies the screen in OverlayActivated. That is the moment the first frame is out but the bands probably are not yet, so this snapshot is what pins down the server-drawn frame, as opposed to what the screen settles to later.

The test skips when Caps().serverFrames is false (no Shape extension). A 5 ms poll waits for the form to become Active, then runs once. It builds the expected image from FrozenScreen, which already holds the inverted row and the drawn pointer, and paints the two blocks over it. It then checks four things in order: ServerDrewFirstFrame() is true; the activation snapshot equals the expected image; the screen settles to it once the buffer is sent; and after a frameless, always-on-top window covering the middle of the desktop is shown and then hidden, the screen comes back to the same image.

The exposure check is the case I worry about most. The window goes away before all bands may be sent, and the uncovered parts must show the picture rather than an unpainted buffer. I first wait until the screen actually differs, so the check can't pass just because the covering window never appeared. The test ends by pressing Escape, so Run returns false, and it asserts that the check really ran. A 15-second timer closes the form so a hang fails the test instead of blocking it.

Screen comparisons go through WaitUntil, because the server applies things asynchronously. Only the activation snapshot is compared directly, since it has to be exact at that moment.